When the launcher window closes while a history file write is still slow (a large file, a busy disk, another launcher holding the lock), the process lingers invisibly. Meanwhile it refuses the next argument-free start. The end of a run should wait only briefly, then let the process go while leaving the history file whole.

Today RunProgram creates the instance mutex, builds TfrmTVX, runs the UI and returns 0. Nothing bounds the background history write, so a slow write probably keeps the process alive after the window is gone. Because the instance mutex is still held, the next plain start is silently refused. I want RunProgram to wait at most kHistoryEndWait for the write, through frmTVX.FinishWrites, which forwards to History::Finish. If the write is still under way, RunProgram reports this through a new optional endAtOnce out-parameter. It defaults to nullptr, so other callers are unaffected.

RunProgram should not end the process itself. The caller decides, and WinMain calls TerminateProcess with the code before any static object the writer uses is destroyed. That is acceptable because the file is replaced whole or not at all. A test should hold the history lock from another locker, press Enter, and check three things: FinishWrites returns false within a bounded time, and the file is still unchanged.